An icon from the installed themes can wait a very long time for its picture when a paint asks for it together with a large image file that some desktop entry names. Today, a plain theme icon asked right after such a file stays blank until the file is read, and a file at the memory limit can take its reader a long while. Theme icons are what most of the interface shows, so they should arrive first. A large or slow file that an entry points at must not hold them up.

Today the picture reading runs on one worker thread. Requests go to it in the order a paint makes them. If an entry's Icon= names a large PNG and a theme icon is asked just after it, the theme icon sits behind the file until the worker finishes. The readers already bound the memory a picture may cost. Time is not bounded, though, and a picture near that bound can take a long time to decode.

The main thread should keep what is asked and not yet handed over, and hand the worker one request at a time, best first. The order I want is: the themes' index first, because every name needs it. Next comes a picture another size of which is already drawn. Then icons of the themes. Last come files that entries name, which may be anything. Within each rank, requests keep the order they were asked in. A multimap keyed by rank gives exactly that, since equal keys keep their insertion order. Each handed request gets a ticket, so that a result arriving late can be told apart. I could try to interrupt a slow decode instead. Qt's reader offers no clean way to do that, so ordering is the first and simplest remedy. A watchdog that gives up a worker past a time limit covers the rest. The given-up worker runs on and its late arrival is ignored by ticket.

Edge cases matter here. The worker given up still holds up to a picture's memory bound, so only one such worker may run at once. A reading past its time must look again, now and then, at whether the earlier one has ended. A new worker should receive the index the main thread already holds, so it does not rebuild it. The index request must never fall behind files, or every theme name stalls.

Arrivals now need to carry the ticket, and the workshop constructor takes the settings and the index. The reading code's cost function is also generalised to say what the decoder holds beside the picture. Other tests cover formats that cost a lot of time within small memory: ICOs of many entries, silent JPEG scans, RLE BMPs.

The test here should make the order observable. It builds a PNG of 4096 × 4096 whose rows are all zeros, compressed at level 1, so the file is small but slow to decode. A desktop entry names that PNG, and a theme holds a red 32-pixel plain icon. After the index has settled, the test asks the large file first and the plain icon second. It then spins the event loop for up to 10 seconds until the plain icon paints red. It asserts red, and asserts that OutsidePictures::shared().beingRead() is still above zero, which proves the theme icon did not simply wait for the file. Finally it waits for the pictures, so the slow read does not leak into later tests.